The test application stub always reports a 640×480 window, so tests cannot check how a panel sets its window matrices at other sizes. Tests need to be able to set the window width and height the stub reports, keeping 640×480 as the default.

The stub overrides getWindowWidth and getWindowHeight to return the literals 640 and 480. The setters setWindowWidth, setWindowHeight and setWindowSize are no-ops. A panel that builds its window matrices from those getters therefore only ever sees one size. Any test of resize handling or aspect ratio can't tell correct scaling from a hard-coded 640×480 path. I'll add public width and height members next to the existing public seen vector, default them to 640 and 480, and have the getters return them. Existing tests keep their current behaviour.

I could make the setters store the values instead. But the stub's setters are deliberately inert, and tests probably want to control exactly what the panel reads without going through the app's API. Plain public fields match how seen is already exposed. A test should set a non-default size, maybe non-square, and assert that the panel's window matrices reflect it.